This test file no longer matches what the project's formatter produces: the `BEENDENFRAGEN` call in the test where marks without a changed record ask nothing is wrapped by hand. Nearby code is being reformatted too. The file should read as the formatter writes it, so format checks stay clean and later changes don't carry unrelated whitespace noise.

The test calls `lauf->kopie->BEENDENFRAGEN(eh, 1, QStringLiteral("Beenden"), [] { return false; }, cancel)` inside `EXPECT_TRUE`. The arguments are broken after the lambda, and `cancel` is aligned under the opening parenthesis. With a lambda among the arguments, the formatter probably prefers to break right after the opening parenthesis and put all five arguments on one indented continuation line. I adopt that layout rather than hand-tuning a different alignment, because any hand layout would be undone by the next formatter run.

The same kind of reflow applies elsewhere in this round: the `QVariantList` of identifiers, the `Recordset` loop header and the ternary in `DATENSATZSCHLUESSEL`. Keeping this file consistent with those avoids a stray formatting diff later. Nothing about behaviour changes here. The arguments, the expectation that the call returns true, and the later checks that no boxes appear and the working copy file is gone all stay as they are. So the existing test needs no new assertions. It just has to keep passing, and the formatter should report nothing left to change in this file.